The rule for recognising the casino ship, and the magic numbers for orders, exist as separate local copies in several flight and boarding files. This file has its own casino-ship test and system number, and it compares order codes with a bare 0. These copies can drift apart, and the checks are hard to read. Wanted: one shared definition that every caller uses, with named order values, and no change in behaviour.

Right now this file declares its own CasinoSystem = 24 and an anonymous-namespace IsCasinoShip. That function tests for slot 1, the name "Lucky Lady", CasinoShipAfloat and CurrentSystem matching that constant. BerthOf calls it to decide whether boarding bans the player. Other files repeat the same conditions with their own constants, and the walked-ship layout code even uses a differently named one, CasinoShipSystem. The casino module is the natural owner, so IsCasinoShip moves to casinoship.cpp, which uses the shared CasinoSystem and CasinoShipName. Here I drop the local constant and function and rely on the casino header, which this file probably already includes or must now include. Renaming the copy here but keeping it would still leave two definitions to keep in step.

In BerthOf, the "cannot dock yet" test compares OrderCode(...) == 0 for both fighters and capitals. I replace the 0 with StopOrder, the same name the AI gate now uses. This is only correct if StopOrder really is 0, and that needs checking where it is defined. The rest of the berth tuple, the capital size of 3 or 2, and CasinoBan stay as they are. A test should confirm that a stopped fighter or capital still counts as dockable-blocked, and that the casino ban applies only to slot 1 named for the casino, afloat, in the casino system.